The transfer screen now holds a reference to the whole main screen for as long as it is open. It does this only to read two values: the employer's name for the FTP receipt and the data folder where a device copy is written. Because of that, tests and callers have to build a full in-memory main screen just to open it, and that screen must outlive the dialog. The transfer screen should take just the two values it needs when it opens, with no tie to the main screen.

Right now `Transfer` stores `const Pantalla& pantalla_`. It reads `pantalla_.NombreEmpleador()` in `ViaFtp` and `pantalla_.Directorio()` in `CopiarADispositivo`, at the moment a button is pressed. The constructor comment asks that everything passed in outlive the screen. The header forward-declares `Pantalla`, and the implementation includes `common/Pantalla.h` for those two calls. The test scenario fills a `PantallaEnMemoria` only so it can set `nombreEmpleador` and `directorio`. The dependency is much wider than the use.

I'll add a small value struct next to the class, `OrigenTransfer`, holding `carpetaDatos` and `nombreEmpleador` as `std::string`. `Transfer` keeps its own copy: the constructor takes it by value and moves it in, and `Archivo_a_Transf` takes it by const reference. Then `Pantalla` is no longer needed in the header or the implementation. Only `Dialogos` and `ImpresoraActual` still have to outlive the dialog, and the comment should say so.

I considered passing the two strings as separate parameters. A named struct keeps the signature readable and makes it hard to swap the folder and the name. One change in meaning: the values are now taken when the screen opens, not re-read on every click. The dialog is modal, so the main screen probably can't change underneath it. Still, each caller has to copy the values right before opening the screen, and the call sites outside the tests need a look.

The tests should build the scenario from an `OrigenTransfer` and check that the device copy lands in `carpetaDatos`. They should check that the confirmation message quotes that folder in upper case. Sending and centring should behave as before through `Archivo_a_Transf`.